The walk self-test checks "Go to Album" and "Go to Artist" from a song's context menu only for the library's song list. The same commands also sit on catalog songs in search results, and that path has no check. Even the library check is loose. It picks the first visible song table it finds, waits a fixed time after navigating, and passes on any album or artist page. It never confirms that the page belongs to the right song or to the right side, library or catalog. The walk should cover both lists and confirm the page each command opens.

Today the walk has a lambda, `goesThroughMenu`, that takes the first visible widget named "song-table" and right-clicks row 0. It then picks the command by its text, presses Return, and waits up to 15 for the route to become a `Route::Collection` of the expected kind. Before each visit the loop navigates to the library's songs tab and sleeps 400ms. So the check rests on a fixed delay. It looks at no particular table. Any album or artist page counts, even the wrong album, or a catalog page where a library one is wanted. And it never asks whether the opened page actually shows songs.

I want both the library's song list and the catalog's songs in search results to go through the album and the artist commands. That makes four runs, and the expected checks count goes from 15 to 17. Two problems show up once search is involved. First, a collection page and the library list both name their tables "Songs", and search may show more than one song table. So I extend `visibleView` with an optional accessible name. When the name is empty it keeps the old behaviour. A new helper, `filledSongTable`, then requires a matching table with rows, and requires that its parent is or isn't a `qf::CollectionView`, depending on which page it should be on. Second, the catalog table can still hold rows from an earlier search. So for catalog lists I also wait until `search.catalogPending` is false before trusting row 0.

I describe each list as a struct, `SongList`, holding the accessible name, whether it is the library, and a `show` function. The library's show navigates to the songs tab. The catalog's show navigates to Search and sends `SearchChanged` with the first song's title. A second struct, `MenuCommand`, holds each command's text, its kind, and the column that names its target: artist in column 1, album in column 2. I turn the lambda into a free coroutine and replace the sleep with a `waitUntil` on the filled table. The lambda's captures of `popupShown` and the store would dangle awkwardly across the nested loops. Passing the list and command explicitly is clearer than adding more captures.

Before right-clicking I scroll row 0 into view, so that its visual rect is real. I read the expected title from the row's cell in the command's column. After choosing the command, the lookup may fail, so I can't simply wait for a collection route. I snapshot `notice` and wait until either a collection route appears or the notice changes. Then I judge the result. The page's kind must match the command. Its `title()` must equal the cell text. `ref().isLibrary()` must match the list's side. Finally I wait for a "Songs" table with rows on a `CollectionView`, so that "opens its page" means the page has shown its songs.

There are some edge cases. The catalog may be slow or offline, so the waits are generous at 60. A notice that differs from the snapshot ends the wait early, and the route check then fails cleanly. If the command isn't in the menu, the menu is closed before returning. After each run the walk waits for `popupGone`, so that a menu left open cannot disturb the next right-click. Comparing the title with the cell text assumes the album or artist page titles itself exactly as the row shows it. That is probably true, but I should still confirm it in the collection code.

The walk run test has to expect 17 checks. The check names should say which side and which kind ran, for example "a catalog song's artist opens from its menu". That way a failure points at one of the four runs. The test should pin down that each one opens the matching page, with its songs shown, from the right side.